Other windows have no way to learn which colour scheme is picked in the main window's scheme menu. The main window should report its checked scheme to them, so that their colours follow the user's choice. Once the main window is gone, it should stop answering.

The main window builds its menus, including the nine scheme items, which it returns from schemeItems(). Other windows probably ask the colour-scheme block which scheme number applies, and nothing in the main window feeds that question. The main window is the one that knows the answer, because the check mark on the menu is the state. So I register a provider with setSchemeMenuProvider from the constructor, after createMenus() has run and the items exist. The provider walks items 1 to 9 and returns the first checked one, or 0 when none is checked. Reading the check marks each time is better than keeping a separate copy of the scheme number, which could drift from the menu.

The lambda captures this, so the destructor has to clear the provider by setting an empty one. Otherwise a later call would touch a destroyed window. The destructor therefore stops being defaulted. I still need to check that the colour-scheme block treats an empty provider as "no scheme". A test should check each checked item number, the case with nothing checked, and the behaviour after the window is destroyed.